The application chooser orders entries by name, but a name that starts with a lower-case letter, such as picom, may land after every capitalised name instead of in its alphabetical place. Users scanning the list expect plain alphabetical order, so the chooser should sort names without regard to case. A test should hold that order.

The index's applications() list feeds the chooser. The test TheChooserListsWhatMayBeOfferedByName expects Dolphin, Flat, Mousepad, Mousepad Settings, Terminal. Every name in the fixture starts with a capital, so the test cannot tell a case-sensitive sort from one that ignores case. The sort is probably a plain QString comparison by code unit. Under that comparison every lower-case initial follows every upper-case one, so a desktop entry named "picom" would come after "Terminal". I put the ordering in the index rather than the chooser view, so every consumer of applications() gets the same order. I still need to decide how names that match except for case are ordered. A case-sensitive comparison as a second key keeps that order fixed rather than left to chance.

For the test, I add a system entry picom.desktop with Name=picom and Exec=picom. It is an ordinary, visible application with no Hidden flag and no Link type, so it should reach the chooser. The expected list places picom between Mousepad Settings and Terminal, and a short comment says why. That pins down the case-insensitive order, and a case-sensitive sort would fail it visibly. The other tests in the fixture also see the new entry, so I need to check that none of them count entries or list them exactly in a way that would now break.